When the program quits and the meter thread does not end in time, the main form gives up on the meter object and leaves it behind. That thread can still be running, for example inside a handler that has entered a modal loop such as a drag or a menu. It then keeps dispatching the meter window's messages, and those messages call the form's event handlers and its popup menu after the form is gone. Once the owner abandons a meter, nothing the meter thread runs afterwards should reach the owner's handlers or menu.

Today every handler on the meter, whether mouse, context popup, move, move end, timer, show/hide or error, is a plain std::function field. The window procedure tests it and calls it directly on the meter thread. The header says the events are set before StartThread and never changed afterwards, and that assumption is what makes the unsynchronised reads acceptable. FormDestroy breaks it in one path. When WaitFor(MeterThreadStopMs) fails, the form logs the problem and releases the pointer. The thread, stuck in a handler, may still be pumping messages: a move loop, a popup menu, or a handler's own MsgWaitForMultipleObjects loop. Each WM_MOVE, WM_EXITSIZEMOVE, WM_CONTEXTMENU or button message it dispatches then calls into a form that is being destroyed.

What I want is a way for the owner to cut the thread off from its handlers after it gives up. I'll add a public DetachEvents that clears every event and the popup menu pointer. FormDestroy will call it in the branch where the wait failed, before releasing the object. Clearing the fields from the main thread while the meter thread reads them would be a data race on std::function. So I'm adding a mutable std::mutex FEventLock, and a small template EventOf that copies an event out under that lock. Each handler site then calls its copy outside the lock. Calling outside matters: if a handler ran with the lock held, DetachEvents would block behind a stuck handler, which is exactly the situation it is for. It would also deadlock on re-entry, since the stuck handler's nested loop dispatches messages that call EventOf again on the same thread. The cost is that a handler already running when DetachEvents is called runs to its end. I'll document that instead of trying to interrupt it.

Making every field atomic is not an option, because std::function cannot be. A "detached" flag checked before each call would still leave the race on the field itself and would not prevent the copy being torn. One lock-and-copy helper keeps each call site to a single line. To route every path through it, WM_EXITSIZEMOVE will go through a new DoMoveEnd, and the timer tick will go through DoTimer instead of calling OnMoveEnd and OnTimer inline. UpdateTimer's check for whether a timer is wanted also reads OnTimer, so it has to use EventOf too. DoMove keeps its movable and visibility gates; it just returns early before taking the event. FPopupMenu is already atomic, so I only store nullptr into it. DetachEvents also clears the key events and OnMouseClick, so every event is covered, not only the ones the window procedure reaches.

There is an edge case with DoMouseDown on a right click on a notification. It calls Hide, not a handler, so nothing changes there. The drag logic after the handler still depends only on the left button and FMovable, so a detached meter can still be dragged; it just reports nothing.

The header comment about events never changing needs updating to name the one exception. The form's quit path changes as described. The neighbouring keep-on-top shutdown is getting its own bounded wait and a cleared callback, in the same spirit.

The test should reproduce the real hazard. A right button down enters an OnMouseDown handler that runs its own message loop, ignores WM_QUIT, and outlives StopThread. The test checks that WaitFor with a bound returns false, then calls DetachEvents. It then posts WM_MOVE, WM_EXITSIZEMOVE, WM_CONTEXTMENU, button-down, button-up and double-click messages, followed by a sentinel message. Once the loop has drained up to the sentinel, the counter that every installed handler bumps must still be zero.